The layout check misses one-line text that is cut off sideways. A label that is too narrow for its text, a right-aligned or centred label that loses its start, a button title wider than the button, a field placeholder that does not fit, or a label pushed past its parent or the window edge all pass without a report.

The table's section index has the same kind of fault. It is always 20 px wide, so a title such as "当前" is clipped.

Wanted: the check names each such cut, giving the side and what cuts it, and the index bar grows to hold its widest title.

Today the index bar is placed at a fixed `q->width() - 20` with width 20. It paints each title centred in an 11 px font across that width. Single letters fit, but a two-character Chinese title is wider than 20 and is drawn past both sides. The layout check does not notice this. It compares frames with their parents and looks at the height a text needs. It does not look at where a one-line text actually lands horizontally.

Comparing text width with widget width is not enough, because alignment decides which side loses. A left-aligned label is cut at the right and a right-aligned one at the left. A centred label with a 20 px right margin is centred in its left 140 px, so it overflows that box on both sides. Only the left overflow runs past the frame, by about (cut − 40)/2.

So I want the check to place each text the way the widget draws it. For labels I will use `QFontMetricsF::boundingRect` with the label's alignment flags, in its text rect after margin and indent. Rich text needs a `QTextDocument`'s ideal width. The resulting extent is then compared with three limits: the widget's own span, its parent, and the window. The report names the limit that cuts it: "by its frame", "by its parent", "by the window".

Some cases must stay quiet:
- A word-wrapped label is left alone.
- A `QLineEdit`'s typed text scrolls, so only its placeholder counts. For a frameless field that gives 96 px of room from a 100 px field.
- A `Button` draws its title over the whole button with word wrap. A single unbreakable word like an email address therefore overflows evenly on both sides, and the report should say both sides and both amounts.
- In scrolling content, a label partly past the window edge is cut by the window. A label on a page wholly beside the window is not on show and should not be reported.

The index bar draws its own text, so the check cannot infer its lines from a widget type. I will have it expose its lines (text, font, box, alignment) through the drawn-lines interface the check reads. `paintEvent` will draw from that same list, so what is checked and what is painted cannot drift apart. The font choice moves into a `titleFont()` helper. The width becomes the widest title's advance, rounded up, plus 4 px of room, but never below 20. `updateIndexBar` then anchors the bar at the right edge with that width.

The test of the check should build each case on one host and compare the exact list of faults in order. Widths are written rounded up to a tenth with one decimal, the same way the check writes them. For the panel case the existing frame-outside-parent fault still appears next to the new text fault. Since the check runs on the window, I strip the host's name prefix before comparing. The wrapped label, the typed field and the off-page label must produce nothing.

For the index bar, the test should check that with A, B, Z the geometry is exactly (394, 0, 20, 400). After prepending "当前", whose 11 px width exceeds 20, the bar must be at least that wide, still end at x 413, and leave the host free of layout faults.